The main window has no place for calibration work. Users need a calibration page in the tab control alongside the existing pages, created at startup with the session, the data folder and the locale, so that calibration can be done inside the application.

Today MainWindow::addHumidity builds the humidity page's extras: it puts a StabilityBadge on TabSheet3 between the dew-point display and the Connect button, and nothing more. ui.PageControl1 has no calibration tab. A calibration page is probably useful for the same run, so I create it right after the badge. I construct it from the whole session rather than just m_session->humidity(), because calibration probably needs more than the humidity source. I also pass m_options.dataDir, since it will probably read or write files there, and m_locale with the same false flag the badge gets. Then I add it to PageControl1 with addTab, using its own tabCaption() so the page owns its label.

The header needs a forward declaration and a calibrationPage pointer, set to nullptr by default. Its comment calls it the sixth page, so I need to check that the tab order really puts it sixth. The page has no parent when it is built, but addTab reparents it, so ownership is fine. A test should check that the tab exists with the right caption after addHumidity runs, and that it uses the configured data folder.